Catalog entries whose file names use characters beyond ASCII never match their files when the catalog runs on a Linux disk. The listing tables hold names in code page 437, but the folder holds the same names as UTF-8 bytes, so the check reports such files missing. A listing whose DATE field is a character field also gets a CCYYMMDD date instead of MM/DD/YY. Both should work: an exact byte match still comes first, then the UTF-8 spelling. Callers also need to read a plain folder directly and learn which disc index a list came from.

Today `find` upper-cases the name, looks it up with `findName`, and takes the entry's iterator. If that iterator is already `files_.end()` because the file was removed, it resets `currentName_` afterwards. The lookup is on raw bytes only, so a CP437 name from a table cannot equal the UTF-8 name the folder gives. `listingDate` always returns CCYYMMDD when the year is known, whatever the field type. The list knows only that it came from an index, as a bool.

For matching I keep the exact-bytes lookup first, so a folder that really holds CP437 bytes still matches. Only when that fails, and the list came from the folder rather than an index, do I convert the key with `cp437TextToUtf8` and look again. Index names are already in the tables' code page, so converting them would be wrong. If the conversion returns the same text, which is probably the case for a pure ASCII name, a second lookup is pointless. Because the fallback must skip a slot whose file is gone and not stop there, I move the liveness test into a helper, `findLiveName`, and use it for both lookups. A removed exact match then falls through to the UTF-8 spelling rather than failing. I keep a second lookup and do not store both spellings in the hash, so the constant-time claim holds and the table does not grow.

`listingDate` gets a field-type argument that defaults to 'D'. Callers that pass the real type get MM/DD/YY for a C field. I replace the bool with the index table's name, and `fromIndex` becomes "name not empty", so the check can name the table in its message. A folder-only constructor lets the save read a directory without a catalog. Tests should pin down several things. An exact CP437 match must beat the UTF-8 match. The fallback must be skipped for index lists. A removed exact entry must fall through to the UTF-8 spelling. A C date field must get the MM/DD/YY text.